The simulated display's keyboard can lock, stall the stream, set WPS and whiteboard answers and so on, but the person at it cannot act on a running slide show. They cannot turn to the next or previous slide or end the show the way a real display could. This matters for testing how the connected app reacts to page changes and stops that the display starts itself. The help line should list the new keys.

Right now runKeyCommand maps single keys to actions on SimulatedDisplay: 'w' and 'b' cycle the start answers through presentations(), 'a' toggles annotation, and so on. Nothing reaches the slide show. The presentations object is getting a slide show together with turnSlide(int) and endSlideShow(), so all the key handler needs is a thin binding. I pick 'n' and 'v' for next and previous, since 'p' is already stall/resume, and 'e' for end. Each calls turnSlide(+1), turnSlide(-1) or endSlideShow() and then breaks out of the switch like the other cases do. I leave the page clamping and the not-running case to those methods. They log "not running" themselves, so the key handler does not check state or print anything.

keyHelp has to list the three keys. The string is getting long, so I wrap it onto another literal line before "q quit". A test should check that 'n' at the last page stays on that page and logs a turn, that 'v' at page 1 stays on page 1, and that 'e' with no show running only logs and changes nothing.